When a flight's statistics are written back into its record, a negative peak altitude is rounded wrongly. For example, -10.4 m becomes "-009 m" and -3.2 m becomes "-002 m". Rounding should be symmetric: to the nearest metre, with halves going away from zero (10.5 → "0011 m", -10.5 → "-011 m"). This keeps the logbook's maximum altitude faithful for flights that stay below the reference.

Today writeFlightBack builds maxAltitude from the trunc of peakAltitude plus 0.5. For positive values that is round-half-up. For negative values, adding 0.5 moves the number toward zero and truncation then cuts toward zero again. So -10.4 becomes -9.9 and then -9, and -3.2 becomes -2.7 and then -2. The existing test even locked that in with "-002 m" and a comment calling it truncation toward zero. I'll switch to std::round on the double. It rounds half away from zero on both sides, which matches the sign-symmetric behaviour wanted. Adjusting the offset by sign by hand would only reproduce what round already does. The header comment that describes the format as "+ 0.5 truncated" has to be rewritten with the new rule and examples, and a short comment at the call site should say why the old form was wrong.

In the test, I'll take the old -3.2 assertion out of statisticsWrittenBack and keep only the climb check there. Then I'll add a data-driven test, peakAltitudeRounded, that writes a record from a FlightStats carrying only peakAltitude. It should pin four cases: 10.5 → "0011 m", -3.2 → "-003 m", -10.4 → "-010 m", and the exact half -10.5 → "-011 m". That covers the positive half, ordinary negative rounding, and a negative half going away from zero.